When the game runs as a screen saver on a desktop, a keyboard key that isn't one of the device's keys, such as a letter, space, shift or ctrl, does not end it. Neither does a right, middle or side mouse click, a left click on the bars around the picture, or a plain mouse move. The window reports none of these. The screen saver should end on this ordinary desktop input, as any screen saver does, while normal play goes on unchanged.

Today the window's translation maps only the device's keys and the stylus. A key with no device key is dropped. A mouse button other than left is dropped, and so is a left press outside the picture. A move is reported only as a hover inside the picture or as a pen move. A screen saver that is meant to end at any input therefore has nothing to listen to. I want one new message id, kMsgDesktopInput, next to kMsgRaiseWindow, with a DesktopInput kind in wParam. kDesktopKey and kDesktopButton carry lParam 0. kDesktopPointer carries the pointer's place in screen pixels as a PackPoint. I prefer this to new mouse or key message ids because it is sent beside the device's messages, so a letter still types its character, and normal play can simply ignore it.

The edge cases are these. A key's auto-repeat should not be sent, and neither should a key-up or a button release. The pointer uses screen pixels, not picture pixels, so a window that moves or changes size under a still pointer doesn't look like a move. The pointer is also reported once when the window is made, so the receiver has a first place to measure moves from. The receiver has to allow a few pixels of slack. Touch-screen motion should not report the pointer. The existing stylus test now expects a button message for the press on the bar. Its Take helper should drop pointer reports unless asked for them, and a new test should cover keys, buttons and moves.